A label's height for a width is kept in a cache that all labels share, so a panel made again for something shown before does not measure the same plain text twice. Today the key for that cache lists its own copy of everything the label's measure already holds (text, font, margins, indent, alignment, wrap), and the lookup sits inline in the middle of `heightForWidth`. If the measure changes, the two can drift apart, and a stale height could be reused. I want the shared key to follow the measure by itself, with `heightForWidth` kept short. Heights must not change.

Right now `heightForWidth` builds a `Measure` for the label and keeps it in a small per-label ring (`heights_`, `nextHeight_`). For plain text it then fills a file-scope `HeightKey` field by field from that same measure: text, font, contents margins, margin, indent, alignment and wrap. It adds the frame width, the width asked for, the minimum size, the maximum width and both logical DPIs, and looks the key up in a static `RecentCache` of 4096 entries. The trouble is that the key copies the measure. Any field later added to `Measure` that affects height has to be copied into `HeightKey` by hand too. If someone forgets, two labels that differ only in that field share one height.

My plan is to move the lookup into a private const member, `sharedHeight(const Measure&, int width)`. Its key holds the whole `Measure` plus the things the measure does not cover: frame, width, minimum size, maximum width and DPI. Equality stays defaulted, so it now includes every member of the measure. This needs `Measure` to support `==`. It probably already does, since the per-label ring likely compares stored measures, but I will check that in the header, and I will declare `sharedHeight` there too. I am keeping the key and hash types local to the function, because nothing else uses them. The cache stays a function-static, so all labels still share one cache, just as they do now.

The hash keeps hashing the same subset as before: text, font, width, alignment, wrap, the left and right contents margins, and the minimum width. That is fine, because equality decides matches and the hash only spreads keys across buckets. If a field that does not affect height is ever added to `Measure`, the cost is some lost hits, not wrong heights. Rich text still skips the shared cache and calls `QLabel::heightForWidth` directly.

A test should check that two separate plain-text labels with the same text, font and width get the same height, and that the second one matches what `QLabel` computes. It should also check that changing the frame, the minimum size or the wrap gives a fresh measurement rather than a reused one. Finally, it should confirm that rich-text labels still report the plain `QLabel` result.